The model's document is exposed as a public data member, so any code can reach in and change it directly, bypassing the edit and undo machinery. Reads should go through a read-only accessor, so that changes only happen through the sanctioned edit path and history stays consistent.

Right now averageOrigin and flipAxis read `model.document.wldfiles` and `model.document.module[index].vertices` straight off a public member. Both use that only for bounds and emptiness checks before they open an `Edit` on `editor.history`. Nothing here writes to the document directly, because the writes already go through `edit.vertices(index)`. So turning the member into a `document()` accessor, probably a const reference, only changes the spelling of these reads. That is the right point: mutation stays inside `Edit`, and a const accessor lets the compiler reject any stray direct write.

The guards have to stay exactly as they are. `index < 0 || index >= wldfiles` must be checked before `module[index]` is touched, and the short-circuit order keeps that true. Every other caller of `model.document` across the project also needs updating. Any caller that truly writes will probably need rerouting through `Edit` or a dedicated non-const path, and those still need a look. Tests should confirm that both functions still return false for an out-of-range index and for an empty module, and that a valid flip still records one undoable history entry.